Two problems with the program's dialogs. First, a dialog whose geometry was saved on a larger screen, or on another monitor, can come back partly or wholly off the current screen. It should always reappear wholly on the screen, and the main window should too. Second, keys typed right after the key that opens a modal dialog are lost. A name typed straight after Enter loses its first letters. Those keys should reach the dialog, in the order they were typed.

Today the dialog base class restores its stored geometry with restoreGeometry and then calls keepTopEdge, which returns nothing. It parses the stored bytes itself through a private SavedGeometry struct that mirrors QWidget::saveGeometry's layout. Nothing moves the restored rectangle back onto the screen, so a dialog or main window saved on a bigger display can land out of reach. I want that geometry parsing available to MainWidget as well. So I move SavedGeometry out into its own header with restore and keepOnScreen helpers, and put a shared movedInto that clamps a rectangle into an area among the widget helpers. keepTopEdge then returns bool, so restoreSettings can tell whether the fix-up succeeded.

For the lost keys: until the modal dialog is active, keys go to the window it blocks, and Qt drops them. I plan a window-system event handler, installed while any dialog is waiting, that redirects a key aimed at a blocked window to the blocking dialog. It has to be removed once every waiting dialog has become active, which needs a changeEvent override, and again on destruction. The tests on the 1024 x 768 X display should check that a dialog or main window left on a larger screen comes back wholly on this one.